The file-transfer dialog reaches through the channel to the raw serial port. It clears pending output on abort, and on cancel it flushes and waits for the peer's reply. At the same time, the channel's public interface carries calls that only a transport should make, such as setting status, releasing the transport, posting a notice or reporting a serial open. Any page, panel or tool can call these. I want transports to talk to their channel through a narrow, link-only surface. The port operations a transfer needs should be asked of the link, so the dialog no longer depends on the serial port and other kinds of link can stand behind a channel.

Today SerialLink holds a Channel& and calls straight into the channel's public methods. It uses status() to report Connecting or Error, releaseTransport() when a baudrate change is refused, notice() for the readers' messages and the stale-lock warning, serialReady() and continueOpen() during the open, and waitForDevice() when the port drops. It also emits Channel::outputDrained itself from the bytesWritten handler and from the loopback's deferred answer. Because these are public on Channel, nothing stops a page or a test from forcing a status or tearing down the transport. Meanwhile FileTransferDialog asks the channel for serialPort() and works on the QSerialPort directly.

I'll give the link a second reference, a ChannelLinkSide, and route every one of those calls through it. Channel implements that side and passes itself as both arguments to ChannelLink::make. For SerialLink this means m_channel stays for reading config and loopback state and for the loopback's receive(), while everything else that changes the channel goes to m_side. Draining becomes m_side.lineDrained(), and Channel turns that into its outputDrained signal, so the transfer's connection to outputDrained keeps working. In the loopback write I capture the side pointer alongside the channel. The singleShot is still parented to the channel, and the side is probably that same object, so the lifetime is no worse than before.

Rather than keep a serialPort() accessor and guard it in the dialog, I'd have the link offer what the transfer actually needs. discardOutput() clears the output buffer if the port is open. flushOutput() pushes out anything still waiting. hearBeforeRelease() takes a bound and a "still waiting" predicate. The dialog's abortHook and cancelAfterReply then call these through the channel. Channel no longer has to pull in QSerialPort, and a link with no port, such as a recording played back, can simply do nothing. The channel-side forwarding of these calls needs to exist; I still need to check where flushOutput is called from.

The wait needs care. The old loop in the dialog held a raw QSerialPort* and only rechecked the deadline and awaitingReply(). A failing read can run serialError, which may let the port go and wait for the device, and the loop would then call waitForReadyRead on a port that is gone. The new loop rechecks portOpen() on every pass, along with the predicate and the deadline. It still flushes first, and it still stops as soon as waitForReadyRead returns false. If the port isn't open at entry, it returns at once, which matches the old guard.

Elsewhere, the dialog drops its QDeadlineTimer include and SerialLink gains it. Channel's header loses the public status/releaseTransport/notice/setLocalAddress/waitForDevice/serialReady/continueOpen declarations. Those must now live on the side interface, or at least off the public surface. Other links (TCP, UDP, demo, and the new playback link) need the same constructor change and the same switch from m_channel to m_side. Any tests that called channel->status() directly will probably need another route.

Tests should pin down several behaviours. Aborting a transfer discards queued output on an open port and is harmless when the port is closed. Cancelling while a reply is awaited waits no longer than CancelReplyWait, and it returns early once the predicate turns false. A read error during that wait ends the loop without touching a released port. A loopback write still echoes the data and then fires outputDrained. Opening, refusing a baudrate change and losing the device still produce the same statuses and notices on the channel.